Every dialog's answer buttons look the same today. The accept and reject buttons are both flat, primary-coloured text buttons. A dialog gives no visual cue about which answer is the safe main action, and nothing warns the user that a button will remove something. The safe main action in a dialog should stand out as a filled button. The other answers should stay text buttons, and any answer that deletes or removes should be a text button in the error colour. The same should hold for confirmation dialogs, name-entry dialogs and row-style choice dialogs.

The theme's style sheet has three rules that give both QPushButton#dialog-accept and QPushButton#dialog-reject the same look: a transparent background, $primary text, no border, a 20px radius, and $primary08 and $primary10 for hover and pressed. The focus rule also puts both IDs into the text-button group, with a padding of 6px 10px. The dialog's own accept button is therefore styled as a text button by its object name. The same object names are probably shared across several dialog kinds, so styling by ID cannot tell a safe accept from a destructive one.

I want the look to follow a role that the dialog code sets, not the object name. The theme already has button variants: no variant gives the filled button, and "text" gives the text button. The dialog side can set the variant property to nothing for the main action and to "text" for the others. It can add a tone property of "error" for a removal, then repolish the button. On the style side I drop dialog-accept from the ID rules so the filled default applies to it, and keep dialog-reject as it is. I add rules for QPushButton[variant="text"][tone="error"] that use $error for the text, error08 and error10 for hover and press, and $onSurface38 when disabled. Those two translucent error tokens don't exist yet, so I add them next to primary08 and primary10 in schemeTokens. Putting these colours in the style sheet keeps them in one place and tied to the scheme. Setting colours per widget in the dialog code would split them across two places.

Focus needs a look as well. dialog-accept leaves the text-button focus selector, so a focused main action gets the filled button's focus padding. A destructive button already carries variant="text", so it takes the text-button focus rule. Choice dialogs laid out as a row of buttons need the same roles: the filled index gets main, the destructive index gets the error tone, and the rest are plain. Option-column dialogs keep their outlined variant. The existing helper that adds answer buttons needs a destructive flag passed through from the message texts.

A test should open several dialogs and read the rendered pixels. It should cover an album-delete choice, a name prompt, a safe confirmation and a removal confirmation. For each button it should check the fill and ink colours: only the main action filled, plain answers transparent with primary ink, and the removal transparent with error ink.